The hard-IP widget and the user-memory widget each carry their own copy of the memory-file plumbing. That plumbing builds the dump and load commands, normalizes the offset to a 0x prefix, appends the optional range, runs the long command under a busy dialog, and shows the engine's refusal reason as a warning. The two copies differ only in whether `-hard_ip` is passed, so any fix has to be made twice and the copies can drift apart. I want a single shared implementation that both widgets use, with no change to the commands sent or to what the user sees.

Right now `HardIpWidget` and `UserMemoryWidget` each define `warn` and `runLong`. In both classes `runLong` does the same things:
- it shows a `BusyProgressDialog` and a `BusyCursor`;
- it calls `m_gateway->tclEval` only when there is a gateway;
- on failure it warns with the engine's result, or with "The command failed: %1" when the result is empty.

The dump handlers also duplicate the offset handling. They prefix "0x" unless the offset already starts with it, ignoring case. They then add `-offset` and `-range` only when those fields are non-empty. The load handlers build `-load_memfile` with the quoted path. The only real difference is that the hard-IP versions add `-hard_ip <name>`.

I'll move all of this into a free-function namespace, `memorycommands`, in the controller area. It gets `warn(parent, text)` and `runLong(gateway, parent, label, command)`, plus `dump(path, offset, range[, hardIp])` and `load(path[, hardIp])` builders, where an omitted hard-IP name means no `-hard_ip` argument. I choose free functions over a shared base class because the two widgets have unrelated hierarchies and only need stateless helpers. Passing the gateway explicitly keeps the null-gateway check in one place. Each widget keeps a one-line `warn` that forwards to the helper, since other handlers still call it. The private `runLong` declarations come out of both headers. `handleInitButtonClicked` also switches to the shared `runLong`.

Edge cases to keep intact:
- An offset that already starts with "0X" stays as it is.
- An empty offset or range is omitted entirely.
- The `-hard_ip` argument comes after the path and before `-offset`.
- Messages still go through `tr()`, so the translation context moves into the new file and probably needs a look.

Tests should check the built strings against the old ones: dump with and without offset, range and hard IP, an offset with and without the prefix, and load with and without hard IP. The build file has to pick up the new source.